Converting a large selection in the unit list between view rows and record positions is slow, because every row goes through the proxy model one at a time. This happens even when the view is neither sorted nor filtered, so each row is already the same record number. Reading or restoring a big selection in that plain case should be fast, with no change in which records come back or get selected.

Right now SelectedPositions calls PositionOfRow for every selected row, and SelectPositions calls RowOfPosition for every position. Both probably go through the QSortFilterProxyModel's mapping, so the cost grows with the selection and adds per-row overhead for a big one. In the common case the proxy has no sort column (sortColumn() < 0) and shows exactly as many rows as its source model. Then row n is record n, and the look-up gives nothing new. I'll add a small helper in the anonymous namespace that detects this: it needs a proxy, sortColumn() below zero, and rowCount() equal to the source model's rowCount(). With no proxy it returns false, so that case still takes the per-row path.

When it holds, SelectedPositions just copies the rows into the positions vector. In SelectPositions I keep only positions from 1 through UnitList().Rows() - 1, which mirrors the non-zero checks in the old loop, assuming row 0 is not a record row. That assumption needs a check against PositionOfRow. The is_sorted check and the sort remain, and currentRow still goes through RowOfPosition, since that is a single call. A test should confirm that, with no sort and no filter, both functions return the same results as the per-row path, including out-of-range positions and position 0. It should also confirm that a sorted or filtered view still falls back to the mapping.